When the library cannot compute a body's position in the natal longitude or declination report, the line still shows whatever value the library returned, often zero. That looks like a real position. The line should instead name the body and say its position was not computed, so nobody trusts a false figure.

Today build_report writes a line for every body that the P2 Helio tick does not exclude, using the value from the array. The NatalReportOutcome comment admits the report shows what the library returned even for a body it failed on. That value is often zero, so a failed Chiron reads like a genuine place at 0° Aries. The engine already knows which bodies failed through engine.eph.failed(i). The fix is to check that in build_report and write a different line for those bodies, rather than blank or zero the value, which would still look like data.

I'll add natal_not_computed_line in the same family as natal_longitude_line: the name field, one blank, the text "position not computed", then CRLF. It carries no value field or trailing blanks. The text becomes a shared constant, and I'll update the outcome comment to match. The blank lines after indices 9, 14 and 16 stay as they are. A test should use a 1750 birth, before the asteroid files begin. It should check that stdout contains "Chiron      position not computed", that stderr still names Chiron and Vesta, and that the exit status is 1.